When a DVD moves to another title or to its menu, the adjusted playback clock keeps counting on from where the previous title left off. The script is then driven from a wrong position. The clock should start afresh with each title or menu, so the device follows the title's own time.

Today AdjustedPlayer holds a TimecodeAdjuster in a locked slot, and GetTime and SetTime hand straight to it. The adjuster is only replaced or Reset when a medium is opened or played. A DVD title change inside the same medium never reaches it. Its last reading, or its smoothing, carries over into the new title, which libvlc counts from a new start. The player now keeps a count of title changes readable from any thread, so I can compare against that count instead of relying on an event that comes on a different thread.

I record the count in the slot when an adjuster is selected. Before each GetTime and SetTime, still under the slot lock, I check whether the count has moved. If it has, I store the new count and call NewTitle on the adjuster. This lazy check keeps the device thread's readings right, even before the UI thread has handled the event. The adjuster needs a NewTitle method. A test should pin down three things: a change of the count makes the next GetTime start afresh, an unchanged count leaves the adjuster alone, and a title change before the first read is counted from the baseline taken when the adjuster was selected.